The "Reading" menu's settings are forgotten whenever the program closes. These are reading a line, the line length, the largest leap, alto clef, tenor clef and the note range. Users have to set them up again every session. They should be saved and restored like the other remembered options, with sensible defaults.

Today the kOptions table ends with the Last* entries, and all of those use Kept::WhileResuming. kOptionCount is computed from Option::LastInstrument, the last enumerator. Nothing stores the Reading menu's state, so it resets on each run. I am extending the Option enum with ReadLine, LineLength, LargestLeap, AltoClef, TenorClef and NoteRange, and moving kOptionCount to follow NoteRange. The table then needs one row per new enumerator, in enum order, because the std::array size is tied to kOptionCount.

The toggles ReadLine, AltoClef and TenorClef default to "0" and use Kept::WhileOn with their menu:: items. That fits how a checkbox maps to a stored on/off value. LineLength ("4"), LargestLeap ("fifth") and NoteRange ("41-83", the lowest and highest MIDI notes) carry values, so they use Kept::WhileSet. The menu::ReadLine, menu::AltoClef and menu::TenorClef ids probably still need checking, or adding, elsewhere. A test should confirm that each row's Option matches its index, and that every default survives a save and reload unchanged.